The split pages forget their part settings every time Tamsor closes. The megabytes per part on the size page, and the seconds per part and part length on the time page, go back to their defaults. Users who always cut the same way must type them in again on each start. These values should come back as they were left.

CBatchSettings already stores each page's output folder under QSettings and keeps it up to date. It does this through BindFolder, which fills a QLineEdit and writes on every textChanged. Nothing does the same for numbers, so a part size held in a QSpinBox or a length held in a line edit is lost on exit. I want one general binder keyed under "Values/<key>", with a QSpinBox overload and a QLineEdit overload. I don't want per-field getters and setters, because the pages only need "show what was stored, store what changes".

The edge cases come from the spin box and the line edit. A stored number that isn't an int, or that falls outside the box's minimum and maximum, must leave the box's own default in place rather than being clamped. An unset line-edit key must not blank the field. The header needs a forward declaration of QSpinBox. The dialog binds the size page's spin box, and the time page binds its two fields. Tests should cover a round trip through a temporary settings file and an out-of-range value being ignored.